Writing a table with many new rows is far too slow, because every new row costs its own INSERT round trip to the server. Loading a few thousand rows from a file and storing them should take a handful of statements. Each new row must still learn the autoincr id the server gave it, so it can later be updated by its key. Updates of changed stored rows must still run in row order within the same single transaction. A second write afterwards must send nothing. Building rows from file records should also avoid needless copying.

Today `Table::WriteToDB` opens a `Transaction` and walks `fRow`. For each row not yet in the database it builds `SqlBuilder::Insert(Qualified(), {&row}, true)` for that single row. When the table has an autoincr column it expects `PGRES_TUPLES_OK` and copies back the returned fields, but only when exactly one tuple came back. Modified stored rows get an `UPDATE` by their stored key, and `RunChecked` requires exactly one affected row. Rows go into `written` and are marked stored only after the commit. The cost is one statement per new row, which dominates any bulk load.

`SqlBuilder::Insert` already takes a vector of rows, so I can send runs of new rows in one multi-row statement and keep the rest of the loop as it is. I collect new rows in a `pending` list and flush it when it reaches the batch size. I also flush before any update, so the statements still reach the server in row order. A last flush runs before `tx.commit()`. I don't reorder rows to do all inserts first and all updates after. That would be simpler, but it changes the order in which a reader of the verbose output, or a trigger, sees the statements. Flushing on demand keeps that order at almost no cost.

The batch size has to respect the protocol limit of 65535 bind parameters. Every non-autoincr column binds a value per row, so I divide 65535 by that count and cap the result at 1000 rows. The `std::max(1, ...)` guards cover a table whose columns are all autoincr, and they keep the batch at one row or more. For the ids, I rely on the returned tuples coming back in VALUES order, and assign row `r` of the result to `rows[r]`. I take the minimum of `PQntuples` and the batch length so a short result can't index past the end. I pass `rows.size()` as the expected affected count to `Run`, so a short insert is reported as an error. Exactly how `Run` checks that count for a tuples result still needs a look.

To keep `WriteToDB` readable, I move the insert into `InsertRows` and the keyed update, with its no-primary-key error and key text, into `UpdateRow`. The batch arithmetic goes into `InsertBatchRows`, and all three are declared in the class's private section of the header. A failure in a flush or an update returns false before commit. Nothing is marked stored then, as before, and the transaction probably rolls back. In `AddFileRows` I reserve `rows` and `emplace_back` each `Row` from `fCol`, filling it in place rather than building a local and moving it.

Edge cases: a batch that fills exactly at the last new row is flushed inside the loop, and the final flush then sees an empty list. An update with nothing pending flushes nothing. Rows whose only changes were refused still skip the update. Tables without autoincr columns expect `PGRES_COMMAND_OK` and read nothing back.

The test loads the stored rows, adds 2500 new ones, and changes a loaded row in the middle of adding them. It should count exactly one UPDATE and three INSERT statements in the verbose output, since the update flushes nothing and the new rows then go as 1000, 1000 and 500. It should check that 2500 rows are stored and that the updated value arrived. Joining every new row's id and name against the table proves each row got its own id, not a neighbour's. A second `WriteToDB(true)` must print nothing.